When a drawing opens and a part's record is skipped, keys that refer to that part are read back as stale ids. If the drawing is then saved, those keys are written as null. On the next open a null key is refused, and whatever holds the key is dropped. A stale key should come back through a save unchanged, with the same handle, so the objects holding it survive later opens.

At present amiWriteKey files the key's id with writeSoftPointerId, and amiReadKey reads it back with readSoftPointerId. Once the filer is set to null ids that name no object, writeId writes a handle of 0 for any id that is not valid. A key whose part record was skipped is exactly such an id, so it is saved as null. Later amiReadKey, or whatever calls it, probably treats a null key as bad, and what holds the key is lost. Turning off nulling for the whole filer would also affect every other id, and those should still be written null. So I am adding a soft-pointer write just for keys that keeps the handle, using a keepsStaleHandle flag on writeId.

I also need a matching read. A handle with no record has to come back as an id that names no object, which means reusing the stub or creating a new one for that handle, and not returning null. A handle of 0 still reads as null. The test should read a key into a database that lacks the part and check that the id is neither null nor valid and keeps the part's handle. It should then save with nulling on and confirm the bytes match the original filing.